The control-tape printout goes out as a sequence of commands: open a non-fiscal receipt, print the title line, print the control tape, close the receipt. Today each command is built only when its turn comes. If a later one cannot be formed, the earlier ones have already gone to the register and it is left inside an open non-fiscal receipt. Before anything is sent, all four commands should be known to be sendable. The "done" button should not be enabled by an attempt that sends nothing. Any failure report should say which step it came from.

Button5Click enables Button4 first and then sends the four commands one after another, checking each answer as it arrives. Only the tape step's check decodes the register state. Each command is built at the moment it is sent. If the tape or close command cannot be built from what the user typed, the open and title commands have already gone out, and the register is left in a receipt the dialog never closes. The fiscalisation, sold-goods and free-text dialogs are being changed for the same reason, so this one should follow the same pattern rather than go its own way.

I put each command in a small lambda, one each for open, title, tape and close. One CommandSequence passes all four through Formable before anything goes out, and the later sends reuse the same lambdas, so the dry run and the real run cannot drift apart. If Formable refuses, I return before touching Button4, so the button is enabled only when something is actually sent. Each CheckAnswer gets an In(sequence, label) naming its step, so a message can tell the user where it stopped. The tape step keeps its "Проверка состояния регистратора" decoding. The extra-reports and sold-goods dialogs move to the shared PrintInsideReceipt helper, but that helper probably wraps a single command. This printout has a title line before the report, so I write it out by hand instead.

A test should pin down three things. When any of the four commands cannot be formed, nothing is sent and Button4 stays disabled. When all of them can be formed, they go out in the order open, title, tape, close. A failure at any step is reported with that step's label.